Printing or previewing the report of a very long route (over a thousand points) is a problem: the whole filled HTML is laid out as one document, which is too large to handle whole. The report should instead be paginated page by page, with a cancellable progress bar. Every point must still appear once, in order, and each page's rows must fit within the page.

Today ReportTemplate::Fill renders the whole node tree into one HTML string. A page-by-page paginator cannot use that string, because it needs to know where the repeated rows begin and end. So I want the same fill, but cut apart: the markup before the block's first row, each row's markup on its own, and the markup after the last row. Joined together, head, rows and tail should equal the filled HTML. I run the same Check first so errors read exactly as they do in Fill. Among the top-level nodes I pick the kBlock whose data set has the most rows; on a tie the first such block wins. Nested blocks render inside their parent's row. When there is no top-level block, everything goes into head and rows stays empty. For each row I set rows[block.text] before rendering the block's children, and I erase that entry before rendering the tail, so the tail sees the same state Fill would give it.

The header needs the new struct and declaration. A paginator must take the parts, and the route editor's print path probably needs a look so it uses them for long routes. A test should fill pp.fr3 for a 1500-point route, paginate it, and check that each point number 1 to 1500 appears exactly once and in order. Another should check that cancelling the progress dialog opens no preview.